Some lines in the run record tests, and elsewhere in the sources, run past the project's column limit, and a few spots are harder to read than needed. I want the code tidied without changing behaviour, so formatter checks pass and reviews stay readable.

In the RunRecordTest case about letting go and restoring only what the runs left in the trash, the WriteFile call that writes old.log.trashinfo puts the path and the whole "[Trash Info]" text on one line, which goes past the column limit. I break it after the first argument and align the string with the opening parenthesis. The text still joins root_, "/old.log" and when in the same order, so the trashinfo content stays the same and RestoreRun(run, true) sees the same record. No new assertions are needed; the existing test should pass unchanged.

The same pass covers the other files. I rewrap the long header comment, and I turn the conditional reasons in KeptReason and ReadRecord into plain if-returns, the latter as a small UnreadableReason helper. ReadWhole is probably no longer called, so I check its callers before removing it and its declaration. The identity and number parsing gets a shared ReadNumber that rejects empty text and anything trailing.